The chemistry fact lookups in the common facts layer redo all their work on every call. Each call re-parses the formula text and scans the tables again, even for an argument just asked about. Generators ask the same questions over and over: anion by formula and charge, anion of an ion, whether a polyatomic ion exists, compound verdicts, behaviour in water, standard potentials, oxidising acids. That repeated work adds up. Each of these lookups should give the same answer to the same question, computed once. Callers must see exactly the results they see today.

Today BuscarAnion parses the formula with LeerFormula, rejects anything charged, then walks Composiciones() looking for a matching row. AnionDeIon does the same for a negatively charged ion. ConsultarIonPoliatomico parses its argument and builds a Veredicto, going through BuscarAnion for anions. None of them keeps anything, so a repeated question costs a full parse and table scan each time. The same holds for the compound, water and redox lookups in the sibling files. They call each other too: Juzgar calls ConsultarCompuesto, and DobleDesplazamientoEnAgua calls LecturaQueExiste twice per pair. So one top-level question fans out into many repeated parses.

All of these are pure functions of their arguments over static tables, so I can remember answers. In each case I move the body into a static helper that does the real work: AnionDeFormula, AnionDeIonLeido, JuzgarIonPoliatomico, and the matching helpers in the other files. The public name becomes a thin wrapper over a function-local static Memoria from the shared memo header, keyed by a string. I keep the public signatures, so no caller changes. Single-string lookups key on the text itself. Several arguments are joined through Clave, with integers turned into text by std::to_string, and the redox medium becomes one digit. Caching inside each public function, rather than in the callers, means every path benefits, including the internal calls between lookups. Whether Memoria is safe under concurrent use, and whether it copies the string_view key into owned storage, still needs a look in the memo header.

The awkward case is overloads that take a const Anion& instead of text. The object's address is not a stable string, so I add ClaveSal here. It builds a key from the metal, the state and the row's index in the Aniones() table. If the reference lies outside the table it returns nullopt. Callers then skip the cache and compute directly, which keeps behaviour correct for an Anion built anywhere else. ClaveSal has to be declared in the shared header so the compound and water files can use it. Memoising pointers works because they point into static tables. A nullptr result is cached too, so misses are cheap as well.

Tests should show that every wrapped function returns the same result on a first and a repeated call, for hits and for misses. Keys must not collide: for example, the same formula with different charges, or a different medium, or a different concentradoYCaliente flag must give independent answers. An Anion not in the table must still get a correct verdict through ConsultarCompuesto and Juzgar.